RAR sets that were renamed or cut by a file splitter, so that each volume's whole extension is a number (arc.000 or arc.001, then arc.002 and on), are not recognised as volumes counted by number. Their ordering and first volume come out wrong. Separately, opening a later volume whose set's first volume is missing only reports the broken chain and reads nothing. What is wanted is for such bare-numbered sets to be read in order. When the first volume is gone, the entries in the volumes that are present should still be listed and extracted from the earliest of them, and the one entry that begins in a missing volume should be named as unreadable.

Today a volume counts by number only when its name is name.partN.rar or when the main header sets flag 0x10. A name like photos2007.001 has no .part, and a splitter's header may say the set was named by extension, so its numbering is ignored. I want a three-digit extension made entirely of digits to be taken as the number, whatever the header says. I accept it only when the file really is a RAR archive, meaning the flags could be read. The header documentation has to say this, and it has to give the example that name.003 yields name.001 as the first volume when it is the third. I take the number from the extension and not from the last run of digits, so that digits earlier in the name, like 2007, are not taken for the volume number. Such a set begins at its lowest number alone, with no .exe self-extractor beside it.

For the missing-first case I need two new declarations. RarVolumeNameBefore gives the volume before a given one, whether or not it exists. It is empty for a set's first volume. RarEarliestVolumeStanding walks back from path to the earliest volume that is present. It returns path itself when the first volume is there or when path is not a later volume. Both the extractor and the lister fall back to it after raising E_BROKENCHAIN instead of stopping. CollectSetEntries then has to start after that volume. An entry continued from a previous volume can only occur in the starting volume, so it is failed by name and not decoded.

Tests should cover the ordinal and the first name for arc.001 and arc.000 sets, and a name like photos2007.001. They should cover the volume-before chain for .r00 → .rar, .r01 → .r00, .part2 and bare numbers. Finally, they should check reading from arc.003 when only 002 and 003 exist.